Every feed check downloads the whole feed document again, even when nothing has changed since the last check. The server is never told which copy we already hold, so it cannot answer "not modified". When a feed has moved permanently to a new address, we keep requesting the old one. The document's declared charset is also not passed on to the parser. What I want: an unchanged feed is skipped without being read and counts as a clean check. A permanent move is remembered, so later checks go to the new address. The declared charset reaches composition.

Today CheckFeed fetches the document whenever it is not from_cache, calling FetchDocument with only feed.URL. On a fetch error it records the failure. Otherwise it calls ComposeFromDocument and then Deliver, or sets kCheckFailed. Nothing sent with the request depends on the last check. Nothing about the answer (validators, final address, charset) is kept. The network layer now accepts a NetRequest carrying If-None-Match and If-Modified-Since, and fills a NetResponse with etag, last_modified, charset, not_modified and moved_to. The engine has to pass those through.

I'm moving the fetch/compose/deliver sequence out of CheckFeed into a new CheckDocument. That keeps CheckFeed's cleanup (deleting the document, resetting progress) where it is. CheckDocument builds the request from the stored validators and fetches with a NetResponse. It sets last_check_.not_modified when the fetch succeeds with a 304. In that case it skips composing and delivering and sets last_result_ to 0, not failed. The report gains not_modified and moved_to so callers can say what happened. ComposeFromDocument takes the response charset, which is "" for a cached document.

The important rule is when to store the answer. StoreAnswer runs only when the document was fetched and EverythingArrived() holds. If we saved new validators after a partial delivery, the next check would get a 304 and never pick up the articles it missed. Storing on a 304 is harmless, since it only rewrites the current validators or address. For a cached run there is no response, so nothing is stored. StoreAnswer also writes moved_to into last_check_.

Tests should check these cases. A 304 yields no composition, a zero result and not_modified set. A failed or partial delivery leaves the stored validators unchanged. A permanent redirect updates the stored URL only after a complete check. The stored ETag and Last-Modified are actually sent on the next request.